The library exports for adding a whole directory tree to a briefcase, counting the files a briefcase holds, deleting a briefcase copy and cleaning up a briefcase (KWADDSUBDIRECTORIES, KWFILESINBRIEFCASE, KWDELETEFILE, KWCLEANUPBRIEFCASE) have no test that loads the library and calls them together. So nothing guards how a tree is walked, which files end up counted, or what cleanup keeps and removes. I want a test that covers this end to end against real host files, so these behaviours cannot regress without notice.

The LoadedLibrary fixture already covers adding single files and how names take their on-disk case, but not the tree-level exports. I plan to add one test that fetches the four exports through Export and builds a small tree under office_. It has one file at the top (TOP.TXT) and files in A, A\B and C\D, one of them a .DOC. The tree add runs with the pattern "*.*". Using that pattern states something on purpose: as in a DOS search, the pattern also chooses which subdirectories are walked. With "*.TXT", extensionless folders like A and C would probably not match and nothing below them would be added, which is why I picked "*.*" and left a comment saying so.

The test should fix these facts. The count is 0 before anything is added. After the tree add it is exactly 4, which means TOP.TXT is not taken because only files below the root directory count, and TWO.DOC is taken because it matches "*.*". The copy of TOP.TXT must not exist, and the copy of C\D\FOUR.TXT must hold the original content, which is its own path string. That check ties the FOUR.TXT copy to its source, so a mix-up between files would be caught.

Next I delete the FOUR.TXT copy through KWDELETEFILE. The host file should be gone and the count should drop to 3. That leaves C\D empty. Cleanup should then return 0 and remove the empty C branch while leaving A\B\THREE.TXT in place. The test pins that cleanup prunes only empty directories and never touches ones that still hold files. I am not sure whether the count also changes with cleanup, so I will only assert what is stated here.